The save-read wizard and the survey-selection wizard both carry their own survey-choosing page: a file picker plus a description label. The save wizard also sits among the intake windows even though it is a general wizard. Every fix to picking or validating a survey has to be made twice, and the two copies can drift apart. Both wizards should live together as wizards and share one survey page, so choosing a survey behaves the same in both. The intake window tests should then cover only the intake flow, and the wizard-specific checks should live with the wizard.

Right now TSaveReadDlg is included from survey/intake/save_read_dlg.h and TSelDataDlg from survey/sel_data_dlg.h, and TSurveyPicker sits in survey/. Each dialog holds its own Picker. The save wizard also exposes a Notebook for its page stack and a LabelDescr for the chosen survey's description, and the intake windows test reaches into all of these. In the repository-import test it checks that Next moves Notebook to index 1, and that appending to SITE1.orv lands on index 2 with LabelDescr showing "Feeder 7". The selection wizard has the same kind of page, with SelectedFile as a public field that the main form and road tests read directly.

What I want is one survey page that both wizards embed, with both wizards moved under wizards/ next to the picker. The save wizard reaches the page through AppendPage and the selection wizard through SurveyPage. The page owns its Picker and its description label, which ends up as Label1. The page stack becomes Tabs. SelectedFile on the selection wizard turns into an accessor, because the selected file now really belongs to the embedded page rather than to the dialog. I could have simply relocated the two dialogs and left each with its private picker. But then the header check, the description lookup and the file-list behaviour stay duplicated, and that duplication is the actual problem.

In this file the includes change to the wizards/ paths, plus wizards/survey_page.h, since the test now names the page type through AppendPage. save_read_dlg.h drops out of the intake block. The opening comment changes too: it no longer claims to cover the save wizard's pages. What it covers now is the repository import being saved through the save wizard, followed by the two-disk floppy read appended to the survey it made. The long import test keeps its flow and its assertions on ReceivedMask, BtnFinish enablement, the appended RecordCount of 5 and the removal of TempFileName(1). Only the member paths change: Tabs for the page index, AppendPage->Picker to select SITE1.orv, and AppendPage->Label1 for "Feeder 7".

Three tests here exercise the save wizard alone and nothing from intake. The first asks before replacing SITE1.orv when the name was typed as SITE1.dat. The second covers Cancel discarding received data while reject() from Escape or the close box keeps the dialog open and the temp file in place. The third covers a file failing the header check showing "Invalid ORV Survey file format." and leaving SurveyFile and Lines empty. They belong with the wizard's own tests, so I take them out of the intake suite. I need to make sure they are carried over there, rewritten against AppendPage->Picker, and not simply lost.

One edge case needs care. The invalid-header case has to keep Finish disabled and SurveyFile empty even though the selection now happens inside the shared page. So the page has to report rejection back to the save wizard and not just clear its own label. The overwrite prompt names the .orv file rather than the typed extension, and that logic must survive whichever side owns the browse button.

The other test files need the same include and member updates: the main form road tests, the intake road test, and the open-survey test that goes through SurveyPage->Picker. Those files also pick up the per-window registry work, which is separate from this. After the move, the tests should pin down that Next and Finish still gate on a valid survey through the shared page, and that the description label still shows the survey's description.